The CLI tests for watch, qav and locate keep a private copy of the run-result type and of the wait-and-collect logic. The shared CLI test support already provides both. The two copies can drift apart: JSON parsing, line splitting, timeout handling and the exit code on a crash may end up different here than in the other CLI suites. I want this suite to use the shared helpers, including for runs that start a command, interrupt it partway and then collect its output. Every test should keep checking the same things, with the same 60-second limit.

This test file defines its own `Run` struct with `exitCode`, `out`, `err`, a `json()` that warns when stdout is not exactly one JSON object, and a `lines()` splitter. It also has a `finish` that waits up to 60000 ms, kills the process on timeout, and reports -1 unless the process exited normally. The shared support header already has `CliRun` with a `json()` and an `outLines()`, plus `runCliProcess`, which does the same waiting inline. So this suite's copy can drift from the support copy in small ways, such as the warning text or how the exit code is read.

I can't simply call `runCliProcess` everywhere because of the interrupt tests. `interruptWhenShown` starts the CLI with `startCli`, watches its output for a marker, interrupts it after a delay, and only then needs the result collected. `runCliProcess` owns its `QProcess` from start to finish, so there is no way to hand it a process that is already running. I'll split the waiting half out of it in the support header as `finishCliProcess(QProcess &, int limitMs)`. `runCliProcess` then becomes start, `waitForStarted(15000)` with a warning, then a call to `finishCliProcess`. Its behaviour stays the same apart from how the code is arranged. The local `finish` shrinks to a call to `finishCliProcess(process, 60000)`, which keeps this suite's limit rather than the shared default of 120000.

`Run` becomes an alias of `CliRun`. That keeps the test bodies readable and avoids renaming every declaration. The one visible difference is that `lines()` is `outLines()` on the shared type, so the call sites in the watch-as-text, interrupted-watch, locate and qav tests need updating. `json()` keeps its name and is used as before.

The plain runner needs a new name. The support header already declares an inline `runCli(const QStringList &)`. A local `runCli` with the same signature in the anonymous namespace would make every unqualified call ambiguous once the header is included. I'll call it `runCliInShell` and have it use `runCliProcess(args, ptyChildEnvironment(false), 60000)`. That way it passes through the same start check as the other suites. I still need to confirm that `ptyChildEnvironment(false)` gives the child the same environment `startCli` gives it. The interrupt tests keep going through `startCli`, and the two paths should not see different settings. Another edge case: a process that never starts now returns a default `CliRun` with exit code -1 and an empty output, after a warning. The assertions on exit code will fail loudly rather than hang.

Separately, `runLocate` opens the bus and then fetches the channel state in two steps with its own early return. I'm adding `openChannelState` on `CliChannelReport`, which does `openBus` and then `channelState`, hands the open bus back through a pointer, and returns null with the status in `*exitCode` on either failure. Locate's behaviour should not change. The locate tests still check that it exits 0, reports address "03", restores the squelch, and lasts at least 5 seconds.

No test expectations change. The usage-error cases still want exit 2, empty stdout and the command named in stderr. The unanswered-address watch still wants exit 1 and the "address 20" error in both JSON and stderr. The interrupt tests still want a clean exit 0, with a "BVOX 1" row last for watch and the restore line last for locate. Together they should pin down that collecting output from an interrupted process through `finishCliProcess` yields the same stdout and exit code as before, and that a crash still maps to -1.